The LAZ headers and sources are formatted inconsistently. Some long declarations wrap their parameters under the opening parenthesis, others break right after it. Some trailing comments are padded unevenly. Bring this header's declaration into line with a single house layout, so that later edits produce clean, formatting-free diffs.

This header declares make_layered_decompressor with its parameters aligned under the opening parenthesis. That pushes the continuation far to the right, while make_layered_compressor just above fits on one line. The other LAZ files have the same drift. Some declarations break after the parenthesis and others align, and some `case` labels are split across two lines where the return would fit on one. The fix is one consistent rule rather than hand formatting, probably a formatter run with a wide column limit. Under that rule, a signature whose aligned form would overflow breaks after the opening parenthesis and indents the parameters by one level.

I am re-wrapping only. The signature, the default `DecodeScope::AllFields`, and the namespace stay exactly as they are, so callers and the ABI are untouched. I won't hand-tune this one declaration separately, because the other files are being reflowed under the same rule. A test needs nothing new. The existing build and test run should pass unchanged, which confirms that nothing beyond whitespace moved.